Several dialogs still expose their widgets under generic form-designer names such as Button1, CheckBox2, Memo1 and Panel1. Examples are the results-folder dialog, the bye-position dialog and the options dialog, and the player and pair dialogs are similar. Anyone reading the code or writing a test has to look up which widget "Button3" or "Panel1" is, and the header comments that explain them are easy to let go stale. Give these members descriptive names that say what each widget is for. The object names that tests and lookups find at run time, the labels and the behaviour must all stay the same.

Today TForm51 holds three push buttons called Button1, Button2 and Button3, and only the header comments say which is "&Changer le dossier", "&OK" and "Ne rien changer". TForm96 has CheckBox1 and CheckBox2, the "highest number" and "ask every time" choices. TForm45 has Button11 for the Mitchell choice, Button10 for "ESC/Echap = Fin", Panel1, which is actually a push button for the Bralmet members file, CheckBox1 for Bralmet, and Memo1 and Memo2 showing the data folder and the members file. Panel1 and Memo2 are the most confusing: one isn't a panel, and the other only means something next to the comment.

I am renaming the C++ members and leaving each setObjectName string as it is. Tests or other code may find these widgets through findChild by object name, so changing "Button1" or "Panel1" there would break lookups that have nothing to do with readability. One alternative would be to keep the old members and add better-named accessors. That would give each widget two names, so I am changing the members themselves. In TForm51 the names become changeFolderButton, okButton and keepButton. In TForm96 they become highestNumberBox and askEachTimeBox. In TForm45 they become mitchellButton, endButton, membersFileButton, bralmetBox, dataFolder and membersFile. Once the names describe the widgets, the header comments can go.

Each rename has to reach every use in the constructors and slots. TForm51 uses its buttons in the layout, the three connect calls and the StyleWindow cancelButton option. TForm96 uses them in Button1Click, where the first check box feeds ApplyByePosition, and in the connect on the second box, which calls ForgetByePosition. TForm45 uses them in the grid, in buttons_.append for kOptionMembersFile, and in refresh(). refresh() sets the memos' text and visibility, and it blocks signals on the Bralmet box while setting its checked state. It also enables the members button and recolours its palette. The QSignalBlocker has to block the renamed box, though setChecked does not emit the clicked signal that reaches SetClubMode, so I need to get that one right. In TForm45, Memo1 and Memo2 become dataFolder and membersFile. Inside refresh() these are members, while s.dataFolder and s.membersFile are fields of the settings struct, so the code reads dataFolder->setPlainText(s.dataFolder). That compiles and is clear enough.

I am leaving some names alone on purpose. TForm51's Memo1 stays. In TForm96, NorthSouth, EastWest, Edit1, Label5 and Button1 stay, and so does the Button1Click slot. The aim is the widgets whose meaning only lived in comments, and I'd rather not grow the change into every member of every class. The same approach goes into the member-edit dialog and the pair-changes window, which have their own Edit1..3, Button1..3, BitBtn1 and BitBtn4. Those are declared in other headers and get updated along with these.

Other code may use these members directly, for instance tests that click TForm45's Panel1 or check TForm96's CheckBox1. Any such use stops compiling after the rename, which is the safe way to fail. I still need to search the whole project for the old member names on these classes and update each one, and separate that from the same names on unrelated forms.

Tests should show that nothing changed at run time. Looking up each widget by its old object name ("Button1", "CheckBox1", "Panel1", "Memo2" and so on) should still return the same object as the renamed member. The cancel button given to StyleWindow should still be the one that rejects the dialog or ends it. Clicking the ask-every-time box in TForm96 should still forget the bye position and accept. In TForm45, toggling club mode should still show or hide the members-file memo and enable or disable its button.